When a game session starts or ends, the game view is not set up or torn down as a single step. The action map and camera should be prepared at start, with the camera buttons optionally swapped. At the end, presses, selection, command and view units, camera locks and their references should be dropped. This keeps state from leaking between sessions.

This header declares view-side helpers such as OrderFlags, CurrentOrderFlags and the replaceable RealNow and TicksPerSecond. It has no single entry point that says what a session's start and end do to the game view, so that work is probably spread across the session code or missing. I want a start call that builds the action map, with the camera-button swap as a plain bool so tests can drive it, and resets the camera. I want an end call that drops presses, the selection, the command and view units, and the camera locks along with their references. A separate install function takes the swap setting as a std::function<bool()>, so the option is read when the session starts rather than fixed at install time. It registers both calls with the session layer.

Some related pieces need care. The camera Reset has to re-apply the stored heading, pitch and roll, otherwise a reset camera keeps its old orientation. Cursor Release should mark the one-shot animation as done, since nothing can play without a shape. The cursor fixture then needs to call Release and clear the recorded calls so each test starts clean. Tests should check that after the end call no selection, unit reference or lock remains. They should also check that the swap flag really swaps the camera bindings.